The trailing comments on the ResolvedAddress fields are padded to a column that does not match the project's formatter, so each run of the formatter rewrites them. The header should match formatter output so that later edits produce only real changes.

ResolvedAddress has four fields: family, address, port and sockaddrSize. Each has a trailing doc comment, and all four comments start one column further right than the formatter puts them. The comment text is correct. Only the spacing before each comment is off. Other files that go out with this one get the same treatment: pointer and reference stars move next to the type, short template heads go on one line with the class or function, and case labels are split from their bodies. So this is probably one formatter pass applied across the project, not a hand edit.

I am only closing the gap before each comment so the comments line up the way the formatter wants. I am not changing any field, type, comment wording or layout, so the struct's size and members stay as they are. No behaviour changes, so no new test is needed. It is enough that the code builds and the formatter's check reports no difference for this file.